Each test that starts a game on the headless stage ends by tearing down VwG's global state by hand: destroying the state, nulling VwG::game and VwG::camera, and clearing the camera list. These copies drift apart, and a failing assertion can skip them and leak state into later tests. Tests also read VwGame's private fields directly. Every test should get clean VwG state on its own.

Right now the focus-lost test builds a VwGame, reaches into game->_state to set the background colour, and ends with four lines that destroy the state, null VwG::game and VwG::camera, and clear VwG::cameras->list. The other game tests carry near-identical teardowns, and they already differ. One also resets VwSplash::nextState, and another also destroys each camera and resets VwSplash::nextState. Because the cleanup sits at the end of the test body, an early ASSERT failure skips it and leaves the next test with a stale game and camera. I want one scoped fixture, FreshVwG, to give each test its own VwG and release it on destruction. I declare it first in this test so it is set up before the backend and game and torn down after them. That is sturdier than a TearDown helper, because destruction runs even when the test exits early.

Alongside this, reading _state directly ties the test to VwGame's private layout. I switch it to the internal<T>(obj, "name") accessor that the other suites are moving to. With teardown gone, the test no longer needs CameraFrontEnd.h, so I drop that include. The existing checks should still pass unchanged: the window dims while focus is lost and returns to white at (790, 790) once focus is back. A good sign that cleanup works is that these tests pass in any order.